Glyph outlines that come back as SVG path data are not exact and are larger than they need to be. Coordinates are converted to pixels and rounded to two decimals, yet FreeType works in 64ths of a pixel, so many points are slightly off. Every point is also written as an absolute position from the pen, which costs bytes in every path. I want each outline to keep FreeType's positions exactly and to be as compact as SVG allows. It must still fill the same shape in the browser, with y downwards from the pen on the baseline.

Right now `PathWriter` turns each FreeType point into pixels through `fromSixtyFourths`. `number` formats it with `%.2f`, strips trailing zeros and turns "-0" into "0". Points are written as absolute x and negated y after uppercase M, L, Q and C, separated by spaces, and each contour ends with Z. A 64th is 0.015625 pixels, so two decimals cannot hold it and most fractional points get rounded. The rounding is the error, and the absolute coordinates with fixed separators are what make the output long.

I will write whole 64ths as integers with `std::to_string`, because that is FreeType's own unit at a size and nothing needs rounding. I could have raised the precision of `number` instead, but six decimals would make the paths longer, and they are already too long. Integers are exact and short. I will also use relative commands: each point is written as its offset from the current point, with y flipped as `from.y - point->y`. Offsets inside a glyph are much smaller numbers than positions from the pen. For q and c, every control point and the end point are relative to the point where the segment starts, not to each other. That is why I keep `from` fixed for the whole command and only update `current` as I go.

A space goes in only where it is needed. A negative number already starts with a minus sign that separates it, and a command letter needs nothing after it. So I add a space only when the value is not negative and the previous character is a digit. Closing a subpath needs care. After z, SVG moves the current point back to the start of the subpath, so `close` must reset `current` to `start`, and `moveTo` records `start` after writing its m. The first m is taken from (0,0), which equals the absolute position, and SVG treats a leading m as absolute anyway. `close` appends nothing to an empty path or to one that already ends in z, so a glyph with no outline still returns an empty string. `outlineOf` now calls `close` instead of repeating that check.

The header comment for `outlineOf` has to say 64ths instead of pixels. Whatever code places these paths probably has to scale them by 1/64, and I still need to look at those callers. I also need to check that `number` had no other users before I drop it. `fromSixtyFourths` stays, since other code probably uses it.

A test should pin the exact string for a glyph with at least two contours. It should cover the relative m after z, measured from the previous contour's start, and the y sign. It should also check where separators appear, with a space between two non-negative numbers and none before a minus sign. Finally, it should confirm that a blank character gives an empty path.